The typing benchmark host measures how fast the main window's code box draws each key, but the spelling marks in that box are always on. Today nobody can tell how much of the per-key cost comes from judging and drawing misspelt words, and the spelling marking itself is being reworked. We need a way to run the same typing measurement with the code box marking no misspelt words, so the two runs can be compared side by side on the same page and the marks' own cost seen.

The host is a small main program. It reads its flags in a loop: --bare, then one of --find-next, --replace-all, --markup or --live to pick the task. It builds a Form1, sets the recovery delay to 150 ms and calls CmdNew_Click, then holds focus on form.Txthtml while typing or finding. Nothing in it touches spelling, so every run of the main window pays for the SpellingMarks object attached to the code box. Spelling marking is now changing to a squiggle pixmap and a 100 ms pause before words are judged, so it matters to be able to set its cost beside a run without it.

I'll add an independent --no-spelling flag, parsed in the same loop as the others and defaulting to on. When it is off, I delete the SpellingMarks child that the code box owns, found with findChild on form.Txthtml. This must happen after CmdNew_Click and before the form is shown and typing starts, so no marking is pending when keys arrive. It also stays out of the bare box's path. Deleting the child, rather than adding a switch to SpellingMarks, keeps the product code untouched. Since it is a QObject child, deleting it should probably also drop its connections and its timers. I still need to check that nothing else in Form1 keeps a raw pointer to it. If no SpellingMarks exists, findChild returns null and deleting null does nothing.

The usage line and the header comment need the new flag. A check should confirm that with --no-spelling the code box has no SpellingMarks child and carries no spelling indicator after typing, while the default run keeps marking.